The stop-request test for the simulator duplicates code that the other end-to-end tests also carry: its own helper that builds a firmware image from a version string, its own poll loop that drains the child's stdout and stderr, its own record type for output and exit status, and its own translation of a wait status into an exit code. The copies have already drifted apart. The test should use the shared test support for building images and for collecting a child's output and exit status, with its expectations unchanged, so that fixes made in one place reach every test.

This test starts korvfw-sim with m.json, /U and fw.bin, signals it after a set amount of output, and checks what it printed and how it ended. Several helpers it depends on are private copies. There is a file-local `image(version)` that parses the version with `korvimg::parse_version` and builds a 2000-byte-code image with `korvimg::build_image`. `Stopped` declares its own out, err and status fields. After `run_until` resumes the child, an inline `poll` loop reads both pipes until they close. The exit code is then computed as `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG`.

The other end-to-end tests contain near-identical copies, and they differ in small ways. The shared `run_program` closes any descriptor still open if `poll` fails with something other than EINTR. This file's loop just breaks out and leaves that descriptor open. Its status expression also applies `WTERMSIG` to any status that is not an exit, even when the child was not killed by a signal. Shared support already provides `ProgramResult`, and the image options come as a designated-initializer struct. The sensible step is to move the drain loop and the status conversion into the support header as `drain_pipes` and `exit_status`, then call them from here, from `run_program` and from the script-run test.

For the images I'll call `test::image_file` with `.version = test::version_of(...)` and `.code_size = 2000`. That matches what this file builds now: no seed, and code_size as before. I expect the shared builder to keep the same test-failure reporting that the local helper gave through EXPECT_TRUE on parse and build, but I should check that. `Stopped` will derive from `test::ProgramResult` and add only `stopped`. That keeps every `result.out`, `result.err` and `result.status` use in `run_until` working, and lets `drain_pipes` take the result as a `ProgramResult&`. The status default of -1 and the meaning "128 + signal when killed" come from the base class, so nothing changes there. I still need to confirm that nothing in the file brace-initializes `Stopped` by member order, because a base class changes aggregate initialization. After this, `<poll.h>` is no longer used in this file and can go. errno is still needed for the waitpid EINTR retry.

`exit_status` returns -1 when the status is neither an exit nor a signal. That is the same as `run_program`'s old behaviour, which left status at -1. It is stricter than this file's old expression. Here the final blocking waitpid passes no WUNTRACED, so that case shouldn't come up in practice. I'm not changing the `ended` path: when the child was already reaped earlier, `wait_status` probably already holds that earlier status, and `exit_status` interprets it the same way. `drain_pipes` treats a descriptor below 0 as closed and closes whatever remains open when it returns. That covers `out_fd` and `err_pipe[0]` here, so this file shouldn't close them again afterwards.

The order of operations in `run_until` stays the same. The test stops the child, checks WIFSTOPPED, sends SIGCONT, drains the pipes, reaps the child, and then strips the filler prefix from out. Draining both pipes together still matters because the child keeps writing after it resumes, and a full stderr pipe could block it.

No new assertions are needed. The existing tests already pin the behaviour: the signal-derived status (128 + the signal), the exact stop-request messages such as `HELD_BEFORE_NEXT`, the `stopped` flag, and the filler prefix check. If any of them change after the switch, the refactor has changed behaviour. The script-run test and the update end-to-end tests exercise the same shared helpers, including seeded and padded images, so they also cover `image_file` and `exit_status` along other paths.